Exported device traces put time zero at cycle 0, so when the first profiled op starts later the viewer opens on an empty stretch. The timeline should start at the earliest profiled event, and otherData should record which cycle that is. The header comment's example should match.

The header comment documents the trace as JSON in Chrome's trace event format. Its example shows an add_u32 event with start_cycle 11 and end_cycle 23 at clock_hz 1500000000, and otherData reports origin_cycle 0. Under that scheme, ts is an absolute offset from cycle 0, so every trace begins with dead time before the first op. The example numbers are also off. Twelve cycles at 1.5 GHz is 8 ns, which is 0.008 in the microsecond units of ts, yet the example shows dur 0.009. Eleven cycles is about 7.3 ns, not the 0.008 shown for ts.

I want the origin to be the smallest start_cycle across all profiled tiles, not per tile, so the tracks stay aligned. Then the first event lands at ts 0.000 with dur 0.008, and origin_cycle 11 is kept so absolute times can be recovered. The start_cycle and end_cycle args should stay absolute. I should compute dur from end minus start directly, so ts rounding doesn't leak into it. The export code itself probably needs the matching change, and I still need to decide what origin an empty trace reports. A test should check that origin_cycle equals the minimum start cycle, that the earliest event has ts 0, and that the durations convert correctly.